Today the update download keeps streaming to disk however much the host sends, and the digest is only checked once the whole body has arrived. A host that sends far more than the update declared, with or without announcing a length, can fill the disk before it is caught. The download should stop as soon as it passes the size the update declares, never more than the updater's overall payload ceiling, and leave nothing behind.

Right now `download` sets up `HttpOptions` and download options (block size, progress callback, expected SHA-256) and hands them to `download_to_file`. On a digest mismatch it deletes the destination and raises `update.digest_mismatch`, but nothing caps how many bytes are written before that check. The download options probably need a `max_bytes` field so `download_to_file` can stop mid-stream. I'll add a `max_bytes` parameter after `should_abort` and pass it through, and I'll check that the existing callers and the header declaration still line up. The limit should apply whether or not the server sent a Content-Length, because a missing length is exactly where a runaway body goes unnoticed.

To get the limit, I'll add `payload_size_limit(const Update&)`. It returns the declared `update.size` when that is positive, capped by `UPDATE_MAX_PAYLOAD_BYTES`, and falls back to the ceiling when the size is zero or missing. That needs `update.h` and `<algorithm>`. A test should serve a body larger than the declared size, both with an announced length and without one. It should expect the size-limit error, check that progress never reports more than the limit, and check that no file is left. It should also confirm that a payload within its limit arrives whole, and pin the three branches of `payload_size_limit`.